A decoder opened on an input without sound, or with audio turned off, hands out pictures as fast as it decodes them. That suits extraction but not a player, which needs them at the pace sound would set. Separately, nothing plays an input again from its start when it ends without a gap. Both should be options when opening, off by default, set as `realtime` and `loop` from Python.

Today DecoderOptions carries the audio choice, the read-ahead bounds, the picture memory, the stream choices and the device, and checked_options builds it from the audio flag, the two buffer-ahead values and max_picture_memory after checking them. Nothing in it asks for pacing or for playing again, so the engine only knows the extraction behaviour: pictures without sound go out as soon as they are decoded, and the end of the input is the end. I add two booleans to the struct, realtime and loop, both false by default so that existing callers and extraction keep their behaviour. Next to each field I write a comment on what true means: a wall clock from the first picture, and reading on across the end so no gap is heard.

I pass them through checked_options as trailing parameters defaulting to false rather than making callers set fields on the returned struct, because the Python binding already funnels the audio, read-ahead and picture-memory options through that one call; the defaults keep other call sites compiling. A boolean needs no validation. The binding's open_decoder and its keyword arguments need to forward them, with docstrings. A test should pin that both default to false and that checked_options copies true through; the pacing and looping themselves live in the engine and need their own checks, for example get_position() going back to 0 at each lap and is_finished() staying false.